Each bazvik-cli subcommand reads its own command line and handles help and usage errors by its own path, so the way they answer is only as uniform as each command keeps it. I want every subcommand to answer `--help`, `--version` and a malformed command line in exactly the same way: the help text, the bare version line, or one usage error naming the command. Commands should only say what options they take and what to do with them. The new `sun` command should also be listed in the overview (between `turn` and `import-cty`) and reachable by name.

Today `kCommands` is an array of `Command{name, summary, run}` values. `main` finds the entry whose name matches the first argument and hands the remaining arguments to `run` as a span of string_views. Each command's `Run…` then calls its own `ParseArguments`. That builds a `CommandLineSpec` with the command name, its `kHelp` text and lists of flags and valued options, and passes a callback to `ParseCommandLine` that turns each option into a field as it is read. Parsing and meaning are tangled together. Each command also repeats checks such as "--data needs a folder", and `turn` adds its own one-TARGET check. Nothing in `main` can guarantee that `--help` or `--version` behave alike across commands.

I want a clean split. Each command declares a grammar: name, summary, help text, a table of `OptionRule`s marking each option as `kFlag` or `kValued`, and one more field that lookup leaves empty. The dispatcher parses the arguments once against that grammar. A new `RunCommand` in this file calls `ParseCommandLine(args, grammar)` and turns a failed parse into `UsageError(grammar.name, message)`. It then switches on `line->asked`: `kHelp` writes the help, `kVersion` prints the version, and `kRun` calls `command.run(*line)` with the parsed options and operands. The commands keep only the meaning, in a `ReadOptions` that returns a `Result` whose error the command's run function reports through `UsageError` when a value like `--home` is bad. Keeping the callback style and merely moving help handling into `main` would still leave the grammar scattered across callbacks, so I prefer the declarative table.

Because the grammar now carries the help text as a `std::string_view` rather than a `const char*`, the help has to be written with `fwrite` and an explicit size, since a view need not end in a null. Each command file will export one `const Command` object (`kLookupCommand`, `kCallCommand` and so on) built from its internal statics, so `kCommands` becomes an array of pointers to them. The overview loop and the name lookup read through `command->grammar`, and the overview keeps its 13-wide name column. I also factor the version line into `PrintVersion` so the top-level `--version` and the per-command one print the same text. Only the top-level form goes on to report the data edition of the current folder, and that difference is intended.

One edge needs a look. The old callbacks refused empty values for `--data` and `--cty`, but the new `ReadOptions` bodies copy the value without checking. I have to confirm that the grammar reader itself refuses a valued option given no value, or an empty one. If it does not, the check has to live somewhere. I also need to check that a lone "-" still arrives as an operand, as the lookup and call comments promise, and that "--" still ends the options.

Beyond this file, every command source drops `command_line.h` for `error_line.h`, since this file now needs `UsageError` from there too. The `Run…` functions move into anonymous namespaces and the command objects are defined. Turn's one-TARGET rule moves into its `ReadOptions`. The sun command has to exist with its own grammar, and its header is included here.

Tests should pin down several things. For every command, `--help` prints exactly its help text and exits with `kExitOk`. A command's `--version` prints only the version line. An unknown option, or a valued option without its value, yields the usage error carrying that command's name. The overview lists all ten commands in order, with sun after turn. Dispatch by name still reaches each command, and existing lookup, call and turn behaviour for valid command lines is unchanged.